Group block accumulation spends too long copying buffered rows into their groups' places. When X's columns are contiguous, the per-row copy should run as vector moves, four doubles at a time, but the compiled code falls back to narrower moves or scalar work. The filling loop also keeps re-reading and re-writing the shared buffered count for every row. The wanted outcome is that the scatter of contiguous rows (and their weights) into the group buffer runs at full vector width on every supported instruction set, with results unchanged, so large grouped accumulations get faster.

Right now the scatter loop in sum_buffered_rows takes each buffered row, finds its slot with next_row[buffered_groups[i]]++, and calls copy_row, which tests X.col_stride == 1 for every row. On the contiguous path it copies with a fixed-size memcpy of four doubles, on the idea that this compiles to one vector load and store. In practice a 32-byte memcpy seems to become two 16-byte moves, because the translation unit is built for a baseline instruction set. The code is per-row, not per-block, so the stride check and the call overhead also repeat for every row.

I want to lift the contiguous case out into one function that handles the whole buffered block: copy_rows_to_groups. It takes X.base, X.row_stride, k, the row and group arrays, the count, next_row, the output buffer and the optional weights. I mark it VELMORA_SIMD_CLONES so it is compiled for each instruction set. Inside, I use Pack<4>::type with load and store from the vector pack header, so four doubles really do move as one vector where the target supports it. I mark the source and destination row pointers __restrict so the compiler does not have to guard against overlap. I use `#pragma GCC unroll 1` on the main loop and on the tail loop, because k is usually small and unrolling would only bloat each clone. The weight copy goes into the same loop so the slot index `to` is computed once. The strided case keeps the old per-row loop, and copy_row shrinks to just its generic element loop. The <cstring> include is no longer needed.

I prefer this over writing a vectorised memcpy inside copy_row. Keeping the clone boundary at block level means the dispatch cost is paid once per flush, not once per row. It also lets the loop over rows sit inside the specialised code.

On the edge cases: k below 4 makes whole zero, so only the tail loop runs. When k is a multiple of 4, the tail loop is empty. rows[i] is a size_t multiplied by a ptrdiff_t stride, so I cast it to keep the arithmetic signed; this matters if row_stride is ever negative. weights may be null, and in that case out_weights is never touched. That matches the old behaviour, where buffer_weights is never written when weights is null. The order of next_row increments stays the same, so each row lands exactly where it did before.

Separately, the row-filling loop in the outer scan increments `buffered`, which the lambda captures by reference. Because of that, the compiler stores and reloads it on every iteration. I'll copy it into a local count, use that in the loop, and write it back afterwards. The semantics stay the same; it just lets the count live in a register.

Tests should check that the group buffer contents and weights are identical to before for several k values: below 4, equal to 4, and not a multiple of 4. They should cover both contiguous and strided X, with and without weights, and a case where buffering spans several flushes. It is probably also worth checking that the Pack and SIMD-clone headers behave on builds without wide vectors.